When Update Database settles an indeterminate batch and the database refuses part of the work, the result is untrustworthy. One transaction's mark might be rejected, or another program might hold the database locked. Some records can end up marked while others are not. The user needs the update to be all or nothing. After a failure, the transactions and the settlement history row should be exactly as before, and the batch file should still exist. The Database Error box should say what stopped the update, the Update button should stay available, and running Update Database again should settle the batch completely.

Today, settling an indeterminate batch marks each record with its own statement and then sets the history row in SettleManager to Settled. The existing settle tests describe those marks as separate statements that fail quietly, with a count of mark failures on the result. So if the database refuses one mark, the others have already gone through. That leaves a half-settled batch that no error box describes accurately. The only failure the GUI tests cover now is a missing database: an "Error #3024has occurred." box, the batch kept, and cmdUpdate still enabled.

The root cause is that the marks and the history row are independent writes. I want them to be one change on an open database, done inside the database's RunInTransaction. The first refused statement then rolls everything back and its error becomes the error shown. The other option the code suggests is to keep counting mark failures and report them. I reject it because it still leaves partial state for the user to untangle, and a retry would see records already marked. With a transaction, the mark-failure count has no meaning, so it goes from the settle result and its tests. The voiding helpers also need variants that work on an already open database so they can take part in the same transaction.

Two failures matter in the GUI. The first is a statement the engine aborts. I reproduce it with a trigger that raises "Transaction 102 is on hold" when Trans 102 is updated. Record 101 is updated first and must be rolled back. The box must read "Error #3000has occurred.\nTransaction 102 is on hold", keeping the existing format with no space. The title must be "Database Error" and the icon Critical. The second is a database another program keeps locked, which should produce error 3218 "Could not update; currently locked." I need a test helper that holds a write lock on the file and can release it. I release it before checking that nothing changed, because reading the status and history would otherwise block on that lock. Kept idle connections also need care: a write lock or a read-only file must be seen on a reused connection as well, which the database tests cover.

In this test file I add a fixture derived from the update-database fixture with two checks. The first confirms Trans 101 and 102 are still null, the SettleManager row 1 is still "Open", the batch file exists, and cmdUpdate is enabled. The second answers Yes to Update Database again and expects the confirmation text "Batch transactions have been updated as 'Settled' in the database.", both records settled, the history row settled, and the batch file gone.

The tests should pin down three things: after each failure nothing in the database or on disk moved; the box names the real cause rather than a generic error; and once the obstacle is removed (the trigger dropped or the lock released), a single further update does the whole job.